The traffic monitor's benchmark no longer measures what the window does. In the window, the link's thread used to drain the tap and decode every record on each 100 ms tick. The window is moving to decoding on a thread of its own, with the link's thread only collecting the finished rows and records. The benchmark still drains and decodes inline, so its "with the monitor" figure would describe an arrangement the window no longer uses. The monitored case should reproduce the window's new setup, so the round-trip cost it reports stays honest.

Today the benchmark's monitored case, arg 1, keeps a TTrafficDecoder and a vector of drained records. Every 100 ms between exchanges, on the link's thread, its poll lambda calls tap.Drain and feeds each record to the decoder. That was the window's old Poll. TMonitorForm now holds a TDecoderThread built on its tap with kMaxRows as the bound. Its Poll only calls Take, which hands over the rows and the raw records. A CatchUp exists for the moments when everything must be decoded at once. The benchmark should match this, or it keeps charging the decoding to the link's thread when the window no longer does.

So in the monitored case I construct a TDecoderThread over the tap, held in a unique_ptr so the other two args never start a thread. The bound is 200000, which is above the 100,000 packets that 50,000 exchanges push through, so no row is let go during the run. poll becomes a Take into rows and records. It counts the rows and clears both vectors, as the window would after handing the rows to its model. The header comment and the arg description should say that the decoding now runs on its own thread while the rows are taken every 100 ms.

There is one edge case at the end. The final poll used to drain whatever was left in the tap. Now the decoding thread may not have reached the last records, so a bare Take could undercount. Calling CatchUp before the last poll mirrors the form's CatchUp and makes `decoded` complete. Arg 0 and arg 2 are unchanged: the link alone, and the tap alone, which is never emptied and drops its oldest. Comparing arg 1 against arg 2 now isolates the cost of the threaded decoding plus the Take. poll is only called when monitored, so the null `decoding` in the other cases is never dereferenced. The tap must outlive the decoder thread, and it does, because it is declared first.

Correctness is pinned elsewhere. The decoder-thread test checks that decoding happens unprompted, that the bound drops the oldest rows and counts them, and that CatchUp works. Here it is enough that the benchmark builds and that `decoded` ends up covering all the traffic.